Cleanup in the package manager removes the folder it created by name alone. If that folder was moved away and someone put another folder under the same name, Cleanup deletes that stranger's folder and everything in it. Cleanup should remove only the folder the run actually made, and log a warning when it cannot.

Today CPackageManager keeps only createdDirectory_, the path of the topmost folder that SetOutputDirectory created or AdoptOutputDirectory adopted. Cleanup calls DeleteDirectory(3) on that path. Whatever stands under the name at that moment is removed, even if the run's folder was renamed away and another put in its place. The fix is to record which folder was made, by device and inode, as a CFilePath::FolderMade in a new optional member next to the path. DeleteDirectory then takes it and refuses a folder that does not match. I keep the path as well, because it is still what gets checked against the temp folder and the output directory.

For an adopted folder I take the identity from the open fd. Otherwise I reopen the path right after creating it. When no identity can be got, the member stays empty, Cleanup removes nothing and logs a warning, and Cleanup resets the member along with the path. A test should move the made folder away, create a new folder with a file under the old name, and check that the file survives Cleanup. It should also check that the extracted file is gone from the moved folder, for both the set and the adopted paths.